User-defined toolbars do not persist. Whatever toolbars a user sets up are gone after a restart, because the toolbar-config startup and shutdown steps currently do nothing. The app should restore the user's toolbars when it launches and save them when it exits.

In this startup/shutdown steps file, nearly every step in the qv::steps namespace is an empty function body. That includes LoadToolbarConfig and SaveToolbarConfig, so the startup sequence reaches the toolbar steps but nothing is read or written. The fix is to make these two steps call the user-toolbar load and save routines declared in shell/UserToolbarSteps.h. I am keeping the toolbar logic in that separate module and not putting it inline here. This file stays a flat list of one-line step hooks, and the toolbar code can be tested on its own.

The routines in UserToolbarSteps need a look to confirm a few cases. They should tolerate a missing or empty saved config on first run. They should not fail if the toolbar UI is not built yet when LoadToolbarConfig runs. The ordering also matters: SaveToolbarConfig runs after SaveNewsDatabase and before CloseRTStore and FreeProgramBlocks, which is probably fine. A test should pin down that a toolbar configuration saved at exit comes back identically at the next startup, and that startup with no saved data still succeeds.